When PROGRAM becomes enabled while a search still has the main window locked, pressing Enter after the unlock does not start the update. The user has to click the button first. Enter should start the update straight away, the same as when PROGRAM is enabled on an unlocked window.

Today setLocked only disables or re-enables the menu bar and the central widget, and lets the children keep their own states. If m_cmdProgram is enabled while the central widget is disabled, it probably cannot take focus at that moment. Whatever gives it focus when it is enabled normally gets no second chance at unlock, so Enter goes nowhere useful. The existing test enables PROGRAM on an unlocked window, so it never hits this path.

The fix I'd rather make is in setLocked itself: on unlock, if m_cmdProgram is enabled, give it focus with Qt::OtherFocusReason. I prefer this to deferring or re-running the enable logic, because unlock is the single point where the lock ends. This does mean focus moves to PROGRAM on every unlock while it is enabled, which fits the current workflow but is worth keeping in mind. The test should lock the window, enable PROGRAM, unlock it, and then check that Enter activates PROGRAM without a click first.